When the keyring refuses a write partway through copying the device identity from the legacy service, and also refuses the take-back, device_id is left holding the legacy value while the credential entry stays empty. Every later start then sees one current entry with a value and never copies again, so the terminal has no usable identity for good. The next start should finish such a half-done copy and hand the whole legacy pair to the web server. Separately, a start-up copy and a page's save of the identity must never interleave into a pair nobody stored.

Today copy_legacy_identity reads both current entries and returns unless both have no value, where has_no_value counts an empty string or a no-entry error as no value. Only then does it read the legacy pair under kLegacyService, stopping at a missing or empty legacy entry and failing with the store's text on any other read error. It then writes device_id and afterwards the credential. If the second write fails, the code probably tries to take the first one back. When the take-back is refused too, device_id keeps the legacy value alone, and the early return guarantees no later start ever touches the pair again.

I don't want to loosen the rule that forbids pairing one current entry with the other's legacy value. A clear that removed only one half would leave exactly that mixture, and it is an identity nobody registered. The case I can recognise is narrower. One current entry holds the legacy value of that same entry, the other current entry has no value, and the legacy entry behind it has one. That is a copy cut short, and completing it yields exactly the legacy pair. So I compute id_empty and credential_empty separately. I return early when both have values, or when either has a value that could not be read, because an unreadable entry is not one to overwrite. Otherwise I read the legacy pair. When exactly one current entry has a value, I write the missing half only if the other half equals its own legacy counterpart. A failed completion logs and returns the store's text.

The legacy read loop moves into a helper, legacy_identity, because both the full copy and the completion need it. It answers nothing when either legacy entry is missing or empty, and the error text when one cannot be read. The behaviour of the old loop stays the same.

The second problem is concurrency. A start-up thread can run the copy while a page saves or clears the identity. The copy's two writes and a save's two writes could then interleave into a mixed pair. I add a single process-wide mutex, identity_lock, and take it in migrate_legacy_credential for identity entries, load_device_credential, copy_legacy_device_identity, save_device_credential and clear_device_credential. load_device_credential holds it until the end, so the pair it reads is the one the copy or a save left whole. In save_device_credential the lock comes after the value checks, so a bad value is refused without waiting. The mutex is allocated and never destroyed, because a start-up thread may still run while the process ends and a destroyed static would be touched after its destructor. copy_legacy_identity itself doesn't lock; its callers hold the lock, and I say so in its comment.

For clear_device_credential I update the comment. A half that stays after a partial clear is still never paired with the other half's legacy entry. It is either left alone, or, if it equals its own entry's legacy value, completed into the whole legacy pair, which is no new mixture. Other edge cases: a current half that differs from its legacy value is left alone, and an empty legacy entry stops everything.

Tests should pin down the cut-short case end to end. The legacy pair is present, the keyring refuses writes right after device_id is written and refuses the take-back, and the start ends with the store's text. Once writes work again, the next start completes the copy, the web server's environment carries POS_DEVICE_ID and POS_DEVICE_CREDENTIAL with the legacy values, and a load answers the pair. The fake secret service probably needs a way to hold a write, which helps show that a save and a copy running at once leave one stored pair, not a mixture. I'd also check that a foreign half is not completed.